Windows in the kit have no way to ask the user for a file or folder path. The dialogs seam only offers message and input boxes, so a window that needs a file chooser would have to open a modal box itself. Tests would then block on it and could not answer it. We need file and folder choosers that go through the same seam, so tests can script the answers and record what was asked.

The platform Dialogs interface today has two pure virtuals, message and input. The real implementation shows QMessageBox and QInputDialog against the active window. In tests, ScriptedDialogs answers both from queues, m_answers and m_inputs. It records each box in m_shown as a Shown entry, and an isInput flag tells messages from inputs. Adding a chooseFile virtual means every Dialogs subclass has to implement it. That covers the real one, ScriptedDialogs, and a small stub elsewhere that just returns nullopt. There may be other subclasses that still need a look.

I'm giving ScriptedDialogs a third queue filled by chooseNext. Its Shown entry gets an isFileChoice flag and the FileRequest itself. I'm adding a flag beside isInput rather than reworking Shown into a variant, because that keeps existing tests and helpers intact. The unscripted default should be cancel, meaning nullopt. Returning some made-up path would send tests into real disk work unasked. messageTexts should report a chooser by its title. lastMessage has to skip choosers so it still returns a real message. Tests should pin down three things: queued paths come back in order, an empty queue yields nullopt, and choosers appear in shown() but never in lastMessage.